The T8 worker class is called `cl`, a name that says nothing about what it does. Its private state mixes two spellings: most flags and ticks are written like `ErrorCount_` and `LoggedIn_`, while other members are written like `reply_`, `client_` and `unanswered_`. Readers of the worker and its callers have to guess what `cl` is. The wanted outcome is a class whose name describes its job as the T8 worker, and one consistent spelling for private members. Behaviour, timing, the public accessors and `LinkUp` all stay as they are.

The worker owns the connection to the monitoring server. It runs `Execute` on its own thread. Each cycle it either attempts a connection or writes one queued frame and reads one reply, and it counts errors in order to decide when to reconnect. None of that logic is wrong. The issue is that the class is named `cl`. Every definition in this file reads `cl::RunCycle`, `cl::Dispatch` and so on, and the header comment has to explain that "`cl`" is the T8 worker. On top of that, the state fields (`StopRequested_`, `ReconnectAllowed_`, `PollDue_`, `ReplyExpected_`, `SentThisCycle_`, `LastPollTick_`, `LastAttemptTick_`, `AttemptMade_`, `ErrorCount_`, `DeniedReported_`) use a capitalised-with-underscore form. Their neighbours `reply_`, `client_`, `unanswered_`, `heldBack_` and `ring_` are lower camel case.

I'll rename the class to `T8Worker`, which matches the `T8WorkerHost` and `T8WorkerSettings` types it already takes. That includes the constructor, the destructor and the deleted copy operations. I'll also bring every capitalised private field into the lower camel case form with a trailing underscore. The rename is purely mechanical. Every comparison, bound and constant stays as it is: `kPollIntervalMs`, `kAttemptIntervalMs`, `kMaxErrorCount`, `kCyclePauseMs`, `kIdlePauseMs`. So does the order of assignments in `Prepare` and `MakeAttempt`. `stopRequested_` keeps its `std::atomic<bool>` type, because `RequestStop` can be called from another thread.

I could add a compatibility alias so old spellings of `cl` keep compiling. I'd rather not. An alias would preserve the unclear name as a valid spelling, and the callers are few enough to update directly. I also leave `LinkUp` alone, even though it breaks the member style. It is the public field the rest of the program reads, as the header comment says, so renaming it would change the interface rather than just tidy the internals. The test accessors `ErrorCount()`, `LoggedIn()` and `ReconnectAllowed()` keep their names and simply read the renamed fields. The new field names no longer look like the accessor names, which removes the near-collision between `ErrorCount()` and `ErrorCount_`.

There are a few places where a typo would quietly change behaviour rather than fail to compile. `LogLine` and `StepT8Indicator` must still check the stop flag, so nothing reaches the host once stopping has begun. `PauseBeforeNextCycle` reads many of these flags in one expression. `Dispatch` resets `errorCount_` on every reply and again on a disconnect order. Each renamed reference has to point at the same field it did before. Since every old name disappears, the compiler will catch any reference I miss.

Outside this file, the header changes alongside it: the class declaration, the member declarations and the opening comment. The driver core builds the worker with `std::make_unique`, so it needs the new type name. The outbox wrapper that takes the worker by reference probably needs it too. The tests that step the worker and call `Prepare`, `RunCycle` or `Finish` directly will need the new name. Any other mention of `cl` in the project still needs a search.

As for tests, the point is that nothing observable changes. The existing worker tests should pass unchanged apart from the type name. That covers reconnect after too many errors, the 5000 ms attempt spacing, polling every 500 ms once logged in, an access denial stopping reconnects and being logged once, and unanswered events being handed back on disconnect. A check that `ErrorCount()`, `LoggedIn()` and `ReconnectAllowed()` report the same values as before, after a stepped cycle, pins down that the accessors still read the right fields.